The local notification schedule is saved with whatever mode the umask gives, inside a folder created the same way, so other local users may be able to read a user's scheduled notifications. It should be stored owner-only, matching how the rest of the app's private data is meant to be kept. Its warnings should also appear under the platform's log category, not the default logger.

Today `storePath()` builds `dataRoot()` plus "/LocalNotifications", calls `QDir().mkpath` with the default mode, and appends "/schedule.json". `save()` writes through a `QSaveFile` that it opens itself. The rename at commit keeps the temporary file's mode, so the schedule ends up with umask permissions. The warnings go through plain `qWarning()`. The same pattern shows up in the plist writer in `SaveFileManager`, in the SQLite store, and in the Documents, Preferences and Keychain folders. So I want the fix in AppPaths rather than in each caller. That means one routine that creates each folder below the data root owner-only, and tightens folders left by older runs. It also means one routine that sets owner-only permissions on the `QSaveFile` temporary before writing, so no bytes are written while it has wider modes.

In this file, `storePath()` then asks AppPaths for a private "LocalNotifications" folder. The path does not change, so existing schedules still load. `save()` hands the JSON bytes to the shared writer and only logs when it fails. The `QDir`, `QDebug` and `QSaveFile` includes become unused, and the log calls switch to `qCWarning(lcPlatform)`. `load()` keeps reading with `QFile` and still starts empty on a non-array document. A test should check that after a save, both the folder and `schedule.json` are owner-only even under a permissive umask. It should also check that a folder left from an older run is tightened, and that a round trip keeps the stored notifications.